The shell-execute emulation reports some failures with codes that mislead. If it finds a file but the system cannot load it, such as a .com holding plain text, it can answer "file not found." That contradicts the fact that the file exists. A batch file whose arguments or own name contain % or " is refused with "access denied," which tells the user nothing about why. Each case should answer with a code that names its real cause: a bad format for the unloadable program, and distinct refusals for an unsafe batch name versus unsafe batch arguments.

Today Start passes whatever CreateProcessA's error maps to through CodeOfError. By the time Start runs, LocateProgram has already found the program, so a "file not found" or "path not found" at that point cannot mean the file is missing. It means the system found nothing in it to run, and the comment I plan to add says Wine answers that way for a .com it cannot load. I intend to check GetFileAttributesA on the application after the failure. If the file is present and the code is EXEC_FILE_NOT_FOUND or EXEC_PATH_NOT_FOUND, I return EXEC_BAD_FORMAT. The other codes pass through unchanged. Checking presence again, rather than turning every not-found into bad format, keeps a real race or a vanished file honest.

For batch files, StartWithArguments and StartAssociation both fold an unsafe program name and an unsafe argument into EXEC_ACCESS_DENIED. I split them into EXEC_BATCH_NAME_UNSAFE and EXEC_BATCH_ARGUMENT_UNSAFE, checking the name first so that a case with both faults blames the name. These codes are new, so the launcher's reason lookup needs text for them. The launch tests also have to be updated to match those messages.

The shell-execute test should pin three things. A text.com under the work directory must answer EXEC_BAD_FORMAT and never "not found." The existing refusals of "100%PATH%" as arguments, and of an argument with a quote through Win31WinExec, must now give EXEC_BATCH_ARGUMENT_UNSAFE. A batch file named 100%.bat with empty arguments must give EXEC_BATCH_NAME_UNSAFE, which shows the name check runs on its own.